The lookup browse entry points and the struct that describes them are laid out inconsistently with the rest of the codebase. Trailing comments on the struct members are padded out with extra spaces, and the RunLookup calls wrap their brace-initialised arguments by hand at varying points. The same kind of drift shows up in the scripted frontend sources. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so that future formatting checks stay quiet and real edits don't get buried under whitespace noise.

Today the LookupDef struct pads its trailing comments with runs of spaces so they line up in a column. Each browse function, such as MANUFCTRBROWSE, DISTRIBUTORBROWSE, PRODUCTBROWSE and PRODUCTBROWSE2, passes one brace-initialised LookupDef to RunLookup. Some of those calls break the list after the used argument and indent the rest under the opening brace. Others stay on one line that runs past the column limit. None of this matches the formatter's style, so anyone who runs it on this file gets a pile of unrelated whitespace changes.

The fix is to apply the formatter's output exactly rather than hand-tune each call. For the trailing comments that means a single two-space gap before the slashes. When a RunLookup call doesn't fit, the whole initializer moves to the next line with a four-space continuation indent, which is how the formatter breaks these calls. The second branch of PRODUCTBROWSE2 is longer, so it stays wrapped inside the braces, with the break moved so that PRODUCT::Used stays on the first line. AGENCYBROWSE and BIDBROWSE already fit and stay as they are. I'm deliberately not folding the repeated "Select a Product" calls together or otherwise restructuring anything. The point is purely cosmetic.

The related scripted frontend files have the same problem. There is a packed Act enum with a comment on one of its lines, a wrapped boolean chain in is_window_act, and single-line if/else chains in parse for scroll, spin, lookup and date. Those get the same formatter treatment: one enumerator per line, rebalanced line breaks, and each branch body on its own line. The token order has to stay exactly the same, including the comment on Expect and the enumerator order, since that order probably matters wherever the values are compared or listed.

No behaviour changes. The initializer field order (window, title, file, used, key, fixed) and the fixed values 0 and 1 stay the same. The existing tests should still pass unchanged. What's worth pinning down is that the formatter, run in check mode over these files, reports nothing, so the layout doesn't drift again.